HTTPGETFILE only frames a body by Content-Length or by the close. A server that answers in the chunked transfer coding therefore gets its chunk sizes and framing saved into the page. A server that sends a header without end is read for as long as it keeps sending.

Chunked answers should be decoded into the bare page. Such a page counts as whole only once the last chunk and its trailer arrive. Any other transfer coding should fail the download. The header needs a bound. A Content-Length line exactly the size the scanner keeps should still be read.

Today the download treats a close as the body's end whenever the header gave no length. It treats the length as the end when there is one. Transfer-Encoding plays no part at all. A chunked answer is taken as a length-less body, so the file gets the hex sizes, CRLFs and trailer mixed into the page, and the download still answers 1. The header scanner also counts only line ends until it sees an empty line. Nothing stops it from consuming megabytes of header lines while the download waits for a body that may never come.

I want the scanner to report the coding and what ends the body. Only a single "chunked", case- and blank-insensitive, is undone. Stacked codings, the chunked coding named twice, parameters, an empty value and a value cut past the kept line size all count as another coding, and they end nothing. The chunked coding rules over any Content-Length, including an unreadable one. A non-2xx status ends nothing. I'd rather fail than save gzip or identity bytes as though they were the page.

There is also a quiet miscount in the scanner. A CR past the kept bytes sets lineCut_, so a Content-Length line that fills the kept size exactly and then ends in CRLF looks cut and is refused. The test strings put that size at 256 bytes: "Content-Length:", 236 blanks, then "12345". A CR there should read as a trailing blank, even thirty of them. One more blank before the number still has to cut it.

For the tests, the big case table in OnlyAWholeAnswerAnswersOneAndReplacesTheFile becomes a fixture method, ExpectAnswers, so new tests can reuse the same contract. Each case runs over an old file and over none. A whole answer leaves its body in the file. Anything else leaves the old file or no file, and never a leftover sibling file. Pages are now kilobytes long, so I compare with EXPECT_TRUE and print only the size kept rather than the whole string. The shared builders PageOfLines, Chunked, FillerLines and HeaderOfSize come from a common test support header. The handheld download test uses them too.

The chunked download cases need to pin several things down. A page split into chunks of 1,000 is kept without framing. The connection left silent after the last chunk still answers 1. Every line split across reads works. Extensions, capitals, leading zeros, a trailer and bytes after it are handled, as are bare LF line ends and an empty body. The failures are a close after a chunk, inside a chunk or inside the trailer, plus a reset or silence mid-body. So are an oversized chunk, a non-hex size, a size of 2^64+5, and a size line or trailer that never ends.

For the bound, a header of exactly kHttpHeaderLimit succeeds and one byte more fails. 4 MB of filler in separate reads must stop at the bound. On the scanner, the split-invariance test also compares Coding and BodyEnd, and the new responses include a folded "gzip,\n chunked". StopsAtTheHeadersBound feeds reads of 1, 4095 and everything. It checks that exactly the read bringing the bound's last byte ends or overflows the header, and that Scan returns the header bytes in that read. After that it returns 0. A small ScanHeader helper removes the repeated setup.